Planned script runs still spend one run-loop step on every `;`, `else` and `}` that follows a statement, and expressions of more than one operator go through the general evaluator even when they call nothing. Long states and tight loops pay for this. I want these runs faster. A script must still behave exactly as it does when run token by token, above all at the step limit: the "Too many nodes used in line N" error must name the same line, and variables must hold the same values.

Today a statement's plan already knows where the run goes next, but a jump plan (`;`, `else`, `}`) moves only one place, and each costs a step and a loop iteration. An assignment or condition gets the in-place fast path only when its expression is one term or one operator between two terms. Everything else falls back to the full evaluator. My plan is to record, with each plan, the target past the run of jumps that follow it, and the number of those jumps, capped at a small maximum. I also want a plain form for expressions whose steps call nothing and carry no fault. Working this out during planning is better than chasing jumps while the script runs.

The risk is the step limit. Every jump counts as a step, so taking several at once can carry the count past the limit. That would report the error on a later token, or run an assignment the token-by-token run never reaches. When fewer steps are left than the jumps a plan would take, the run has to take them one at a time, or stop exactly where the slow path would stop. The condition's false branch needs its own far target and its own count, separate from the true branch.

The test should run each loop twice, once with the statement plans cleared and once planned, and compare the newest log line and the values of x and y. The loops should include a long tail of empty `;`, braced if/else, unbraced if/else, and a get_ran call, which must stay off the plain path. One case should also be pinned to exact values. The first loop takes thirteen steps a round. Its comment puts the 30002nd step on the ninth `;` of round 2308, so the error names line 14 and x is 2308. Sharing the benchmark setup and adding a long-state benchmark probably goes with this.